Each real candidate in refineCandidates recomputes the scene's extent and magnitude several times: in the refinement step, in acceptedResidual and in atInfinity. Every call walks all four slot objects and builds moved copies. The scene scale should be computed once per candidate and only redone when refinement moves the parameter. The accept/reject decisions must not change.

Right now refineOne, acceptedResidual and atInfinity each take the problem and an index, and each calls sceneScale(p, p.parameter[n]) on its own. So for one candidate the scale is built up to three times, and sceneScale builds a moved SceneObject through movedObject for each of the two later slots. My plan is to have acceptedResidual take a SceneScale, and atInfinity take the SceneObject plus a SceneScale. refineCandidates will compute the scale once at the unrefined parameter and pass it into refineOne. Refinement can change p.parameter[n], so the scale is recomputed only when the parameter differs, and the acceptance checks never use a stale scale.

Inside sceneScale I also replace the movedObject copy with an inline turn or shift of each point. The cosine and sine are computed once. This must match movedObject's arithmetic exactly, so I'll check it carefully. Tests should pin the same candidate acceptance as before, for both the rotate mode and the other mode.